Several tests fake the editor's transfer state. They poke flags such as patchLoadActive, loadBank and loadPatch, or patchDumpActive and updateActive, straight into the main component, and they undo it with endAllTransfers(). Those states can hold combinations the real editor never reaches, and they skip whatever a real start or end does as a side effect. The tests should bring the editor into each situation the way a user or the instrument would, so they check real behaviour.

The program-change test sets patchLoadActive to 1 and picks the load slot by hand. It then checks that a bank select plus program change during the load moves the shown patch but leaves loadBank 0, loadPatch 11 and the active flag alone. After that it calls endAllTransfers() to get to the "no load running" half. I want the load started for real instead: select A012 in the patch selector, post MsgSelectPatch for bank 0, patch 11, and post MsgTransferExecute with TransferModeLoadDevice and TransferScopePatch. Then I assert that a load is running for slot 11 before the MIDI arrives. The flag's exact value is no longer mine to pick, so I compare patchLoadActive against zero and not against 1.

To end the load I let its timer run out with runFiring on TimerPatches, and I assert that patchLoadActive drops to zero before the second half. That way the test goes through the real timeout path and does not short-circuit every transfer. The open question is whether the patch timer's retries end with the load inactive within the firing limit, and the assertion guards that. The include of saveLoadFileDialog.h is probably needed for the transfer mode and scope constants. A test should pin down that the program change only moves the selection during a load, and that after a real timeout the next program change becomes the load slot, giving loadBank 1.